The emulator's fault table only lets a test fail a named function some number of times. A test therefore cannot sweep through a whole scripted session and make each call in turn fail. That is how we would find exports that fail without setting an error, leak handles, or lose bytes they reported as written. Tests need a way to learn the order of calls in a clean run and then fail exactly one chosen call in a later run.

Today takeFault looks up the function name in a per-name deque of PendingFault entries, and failNext queues faults against a name. That works for targeted tests. It cannot express "the seventeenth call of the session fails", because the same function is called many times and a test does not know in advance which occurrence matters. Since every entry point of the reader, writer and driver already goes through takeFault, that is the natural place to count calls. I'll keep a counter in ControlState, increment it under the existing mutex on every takeFault, and append the function name to a log when recording is on. If an armed call number equals the counter, takeFault returns the stored fault and disarms itself, with 0 meaning nothing is armed. This check runs before the per-name queue, so a numbered fault takes precedence and does not consume a queued one.

recordCalls(true) clears the old log so each recording starts clean. takeCalls swaps the log out. reset() must zero the counter, stop recording, clear the log and disarm, because the numbering is defined from the last reset; the header comment on reset needs the same update. A sweep test should record a clean run, then for each index N and each fault kind reset and rerun with failCallNumber(N). After each run it should check that failing exports set an error, that handles close, that the volume reopens, and that committed bytes read back.